The main window's start-up menu test checks each item's tick right after the window is built, as if the ticks were fixed there. They aren't: the settings ticks are set from "Config.ini" when the window is first shown. So the test pins the wrong moment, and it would not notice if a first start without "Config.ini" showed the wrong defaults. I want the start-up test to cover only captions, short-cuts, visibility and enabled state. I also want a separate check that a first start with no "Config.ini" shows the documented default tick for every settings item, including status bar, tray bar, timer and outline choices.

Right now MenuItemsAfterStartUp walks a table of items, each with a name, caption, short-cut and a bit set built from Shown, Enabled and Checked. It compares isVisible, the form's isEnabled and the item's isChecked against those bits, all on a form that has been built but not shown. Items like Toolbar, Ghostpicture, Sound, AntiAlias, Shadows, the two sort options, ShowNum and AllowCheating carry Checked. That bakes in the assumption that the constructor sets those ticks.

That assumption is the problem. The ticks of the settings items belong to the settings, and those are read from "Config.ini" when the window is first shown. A check on the bare constructed form is testing the wrong moment. At best it matches by coincidence. At worst it pins an intermediate state that the real start-up path overwrites. If the settings read ever stopped applying a tick, this test would stay green as long as the constructor's value happened to agree.

So I will split the concern. The start-up table keeps caption, short-cut, Shown and Enabled. I drop the Checked bit from the enum and from every row, and I remove the isChecked comparison from the loop. I will put a comment above that test saying the ticks come from "Config.ini" at first show. I prefer that to keeping Checked and moving the whole table after showing the form. Visibility and enabled state as the window is made are worth pinning on their own. Mixing them with post-show state would blur which step sets what.

The new test covers a first start with no "Config.ini". It shows the form through the fixture's show helper, which is probably showForm. Then it checks the documented defaults with a small name-to-bool table. I want it wider than the old Checked set. It should cover Toolbar, Statusbar, Traybar, Ghostpicture, Shadows, AntiAlias, SortByShape, SortByColor, ShowNum, ShowTimer, AllowCheating, Sound and OutlinePaper as ticked. Picture, Loupe, AutoOutline, Rotation, Music, Mystery and OutlineFoil should be unticked. The false cases matter as much as the true ones, since a wrongly ticked item is just as visible to a user. OutlinePaper and OutlineFoil should come out as one ticked and one not, so the test also catches them both showing the same.

For reading the tick I would use a form-level isChecked next to the existing isEnabled. That keeps the test on the form's own notion of state rather than a raw QAction. Whether that helper exists yet, and how it treats grouped items, still needs a look. Before asking for the tick I assert that form->Action finds each name. A missing or renamed action then fails clearly instead of crashing or quietly reading false. SCOPED_TRACE with the item name keeps failures readable in the loop.

The test must pin down that these defaults hold with no "Config.ini" present, after the first show. It should not rely on what the constructor leaves behind. I also need to make sure the fixture really starts without a "Config.ini". If some earlier test's file leaks through, the "documented defaults" claim means nothing. Other tests in the suite that read ticks before showing the form will probably need the same treatment. The board-colour and window-placement tests are changing alongside, but they don't depend on this split.